The widgets in the greeting window still carry opaque object names such as "Label1", "ListView1", "OPENCheck2", "Command1" and "Image1", and the window itself is just "View". These names say nothing about what each widget is. Anyone who looks up a control by name, whether in tests, style sheets or while debugging, has to guess or cross-reference positions. The greeting window's object names should describe their roles (title, notes list, "don't show at startup" check, close button, logo, and the window), in line with the descriptive names being given to controls elsewhere in the application.

The greeting dialog, TodayView, builds its widgets from the static table that controls() returns. Each entry's first field is the object name, and the constructor then fetches every widget back through control<T>(this, name) into members like Label1_ and Command1_. The constructor also calls setObjectName("View") on the dialog itself. So each widget name appears twice in this file, once in the table and once in the lookup. Any rename has to touch both places together, or the lookup will miss the widget. Whether control<T> fails loudly or quietly on a missing name I still need to check.

I am renaming the table entries and the lookup strings to describe what the widgets do. "Label1" becomes greetingTitle, "ListView1" becomes greetingNotes, "OPENCheck2" becomes greetingDialogOffCheck, "Command1" becomes closeGreetingButton, and "Image1" becomes greetingLogo. The window becomes greetingWindow. The calendar and temp-file tabs are getting the same treatment with names like dateCell, yearButton and tempFileList, so this keeps the greeting window consistent with them. Geometry, captions, fonts, colours and alignment stay exactly as they are, so layout and behaviour should not change. The underlined() wrapper around the notes list stays in place.

I am deliberately leaving the C++ member names (Label1_, ListView1_, OPENCheck2_, Command1_, Image1_) alone for now. Renaming them would spread through the rest of TodayView's logic, and this change is only about the object names the outside world sees. Doing the members separately keeps this change small and easy to review.

Anything outside this file that finds these widgets by their old string names will break silently. That includes tests calling control<...>(view, "Command1"), any style sheet keyed on #View or #Label1, and any findChild use. I need to search the project for each old literal, "View" in particular, since it is a very generic string. A test should build TodayView and assert that each new name resolves to a widget of the expected type: QLabel for the title and the logo, QListWidget for the notes, QCheckBox for the check and QPushButton for the close button. It should also check that the dialog's objectName() is greetingWindow. An existing behaviour test, such as clicking the close button or toggling the check, should then run through the new names so the lookups stay pinned.